Polarity detection picks the wrong sign on some tracks. A bass DI against an amp that inverts and has a high-pass is one example. Every frequency, sub-bass included, has its say in the polarity call. Polarity should be judged over the musically relevant band. Each result should also report how clear the polarity call was, in dB, and that figure should appear in the JSON output.

Today each worker builds its GccPhat engine from only max_lag and the peak guard. The polarity comes from the sign of the plain, energy-weighted correlation at the found lag, taken across the whole band. A high-pass turns the phase at the low end, and the sub-bass holds most of the energy. So the full-band sum can favour the sign that thins the sound's body. Phase error from a lag that is off by a fraction of a frame spoils the top end the same way. Restricting the decision to a fixed mid band fixes this, and the engine will do that. The engine needs the sample rate to map that band in Hz to FFT bins, so this file's Worker constructor now takes the rate and passes it through. State's construction hands s.sample_rate to each worker.

The peak will carry a polarity margin in dB: how much louder the aligned sum is with the better sign than with the other. In result() I copy it into the Result alongside inverted. That way the JSON writer can emit it, and null it when there is no lag. The Result and Alignment structs probably need the new field declared; I should check that. A test should pin down the high-passed inverting case, where the inverted flag must come out right. It should also check that the margin is non-negative and clearly above zero there.